Two things go wrong during a firmware upload, and both can leave the program stuck. First, if the reader stops answering partway through, the question that pops up talks about reading the configuration. Answering Yes then moves on to the next read step, which abandons the upload. Answering No does not bring the window out of the upload state. Second, if the reader's image check returns a result code it does not explain, the window stays in the upload state with every control disabled. In both cases the user should get an upload-specific question or message and then end up back in a usable state.

Today `askToContinue` only tells writing apart from reading, using `m_writeMode`. An upload command that goes unanswered after the resends therefore produces the "Чтение конфигурации" question. If the user says Yes, `nextReadCommand` runs, which has nothing to do with the upload. If the user says No, the port is closed, but the firmware image and page index stay as they were, and no status change reaches the window. To tell that an upload is in progress I can look at `m_prevCmd`: it is an upload step if it is PrepareUpdArea, WriteUpdPage or CheckUpdArea. That is more direct than adding yet another mode flag, so I need commands220.h for the Cmd220 values. An upload cannot skip a page the way a config write skips a parameter, so on Yes I resend `m_prevCmd` with `m_prevData`. On No I clear `m_fwImage`, reset `m_pageIndex` and emit `changeDeviceStatus(0)`, because the port is closed by then. I capture `writing` before the prompt, together with `uploading`.

In `checkUpdArea`, any nonzero status that none of the earlier branches covers currently just returns. That leaves the window in the upload state. I will log a "/C:12"-tagged line, "Check update in device, unknown result: " followed by the status, and emit `changeDeviceStatus(3)` so the window drops back to its connected state. That matches what the image-bad branch already does.

The tests need to cover the following. A reader that stays silent for the whole upload should get four timeouts. After them exactly one box should appear, with the upload title and text. Answering Yes should send 0x0A00 again, giving five 0x0A00 requests in total. Four more timeouts should show a second box, and answering No should close the port and emit a single status of 0. I also add a readerRefusals row for an unexplained check result: it expects the new log text and a final status of 3.